The graphics test fixture can only ask for the software road or leave the graphics road unset. Tests cannot pin DirectDraw full screen without Direct3D, and they cannot ask for Direct3D at all. Tests should be able to choose the road explicitly, so that each road, Direct3D included, can be covered on its own.

Today Road sets ORB_GFX to "soft" only when `software` is true. Otherwise it leaves the variable alone, so a non-software Road runs on whatever road the framework defaults to, or on whatever an earlier process left in the environment. Device loss, restore handlers and the Direct3D object are now wired into the module hooks, so the framework's default may bring up a Direct3D device. The existing DirectDraw tests would then quietly change what they exercise. I will always set ORB_GFX: "soft" when `software` is true, "ddraw" otherwise, and an optional `road` string that overrides both so a test can request "d3d".

I am adding a trailing parameter with a null default rather than changing what `software` means. That keeps every existing caller compiling, and `software` still means what it did. Tests should confirm that the ddraw road still passes the current full-screen cases. The destructor probably also needs a look, to make sure it resets the road so it does not leak into the next fixture.